The test helper that runs the program kills it after ten seconds and reports an empty outcome. On a slow or loaded machine, a run that is merely slow gets cut off and fails for the wrong reason. Tests should wait for the program to finish instead.

Right now RunProgram calls waitForFinished with a 10000 ms limit. If that expires, it assumes the program opened a window or tried to, kills it, waits again, and returns a default Outcome. That guess no longer holds. The environment is set with setProcessEnvironment, probably without a display. In that case a program that tries to open a window ends on its own with Qt's error rather than hanging. So the timeout mostly catches runs that are just slow, and it turns them into confusing failures with no output captured.

I'll pass -1 so the wait has no limit. A real hang then becomes the test runner's job to end, since it already has its own timeout. waitForFinished can still return false, for example when the process fails to start. In that case I keep returning the default outcome, and I drop the kill because there is nothing left running to kill. A test should check that a window-opening invocation comes back promptly with a nonzero exit code and Qt's message in err, not as a timeout.